The terminal dialog's save and load buttons for I2C data open file dialogs that carry no title. The open and save dialogs elsewhere in the program are getting one too. The terminal's dialogs should behave the same way: their title should name the command that opened them, in the current language. They should also be owned by the terminal window, so they stack above it. The remembered starting folder and the file filter should keep working as they do now.

Today SaveBuffer and LoadBuffer each build a dialogs::FileRequest by hand. They set only the filter, from DialogFilter with u"sdSaveTerminalData" or u"odOpenTerminalData", and the initialFolder, through a local DialogFolder helper that reads Session().frame.dialogFolders. No title is set and no parent is passed, so the dialog opens untitled and is not tied to the TfmTerminal window. The same hand-built pattern appears in the LAN captions, the generator editor, the main window and the calibration form. That is the cause: there is no one place where a request gets its title.

Rather than setting a title field in each spot, I'll use the shared FileDialogRequest from frame/file_dialogs.h. I pass it the dialog key (kTerminalSaveDialog or kTerminalOpenDialog), a CommandTitle taken from the button that triggers the action (sbI2CSaveFileRd for save, sbI2COpenFileWr for open) and `this` as parent. Once that is in place, the file's DialogFolder helper has no callers and goes away.

One assumption needs checking. The filters were looked up by names like "sdSaveTerminalData", not by the kTerminal…Dialog constants. Unless those constants hold the same strings, or FileDialogRequest maps key to filter the same way, the filter could change quietly. The lookup of the remembered folder already used those constants and needs no such check. Calls to rememberFileFolder after a choice stay as they are. The include of frame/file_dialogs.h is needed. A test should pin down that both terminal requests carry the button's title and the terminal as parent, and that the filter and initial folder match what the old code produced.